Several test files each carry their own small helpers for writing a file and reading one back. These include a `writeFile` in the offline-rules tests, the drawing-loader tests, the setup-builder tests and the viewer test header, plus `readAll`, `readBytes` and `writeBytes` elsewhere. The copies have drifted. One `writeFile` creates missing parent folders and another does not. One reader returns "<missing>" for an absent file and another returns empty bytes. I want one shared set of file helpers that every test uses, so the tests behave the same way and the next test file doesn't add another copy.

The offline-rules test file has an anonymous-namespace `writeFile`. It creates the parent folder with `QDir().mkpath`, opens the file for writing and returns true only when every byte is written. `CatalogueArchiveInTheSetupFolder` and `OnlyDocumentsAreOpened` both call it. Near-identical copies live in the drawing-loader and setup-builder tests and in the viewer helper header, which has an inline version. The setup-builder copy skips the mkpath. The readers differ as well: `readAll` returns "<missing>" when the file can't be opened, while the shell tests' `readBytes` returns empty bytes. The shell tests' `writeBytes` asserts inside the helper instead of returning a result. None of this comes from need. It is copy and paste.

I'll add a shared header that all these test files include and give it its own namespace, `kxtest`. The namespace keeps the shared names apart from leftover local ones while the callers move over. I'll keep two readers: `readFileOrMissing` for the comparisons that need to tell an absent file from an empty one, and `readFile` for the shell case, presumably returning empty bytes like the helper it replaces, though that is worth confirming. The shared `writeFile` should make the parent folder, because most callers rely on that. For the setup-builder callers the change is harmless, since their target folder already exists. Once the viewer header includes the shared header, its inline `writeFile` has to go, and any test that used it unqualified needs to call `kxtest::writeFile` instead, which still needs a look. The offline-rules file is left with an empty anonymous namespace, and I can tidy that later.

These helpers are only used by tests, so the check is that every migrated test still passes with the same meaning. `OnlyDocumentsAreOpened` still asserts that each write succeeds. `CatalogueArchiveInTheSetupFolder` still ignores the write result, as before.